When the studio host stops to wait for the person, because a question is asked or a fix-mode dialog opens, the published waiting state does not say which command line caused it. The page therefore cannot name the slot that is asking. The waiting state should carry the running line.

Right now the question and dialog callbacks in AttendToPerson fill desk.waiting with the kind and the message and title, or the dialog id, and then call PublishState("waiting"). Nothing in that state ties it to the line being run. RunOnHost knows that line but does not keep it anywhere the callbacks can reach. The page could guess from its own send order, but it is more reliable to have the host state it. So I'll keep the running line on Desk as a string, set it in RunOnHost just before runner.Run, and add it as "line" in both waiting objects. Reading desk.running inside the lambdas works because they run during that Run call.

Setting the field on every run means each question or dialog gets the current line rather than one left over from an earlier run. It stays stale after the run finishes, but the only readers are the waiting objects, which are built during a run. The tests should check that waiting.line is "click 1 ctrl" for the overwrite question and "rightclick 2" for the fix-mode dialog.